Jumping to a keyword by position within a class currently means the database counts every row from the newest down, so jumps deep into a large class get slow. Moving a short way up or down from the keyword already shown should stay quick however large the class is.

Right now classIdAt takes only a class code and an absolute position. It orders the class by id descending and skips that many rows with OFFSET. The cost grows with the position, so a jump far down a big class makes the engine walk past every newer row first. Callers usually already know the id of the row they are on and only need a step relative to it. So I'm making the method take fromId and an offset, and the search starts at that id. For offset zero or more, I select ids at or below fromId, newest first, and skip offset rows, which makes offset 0 the row at fromId or the next older one. For a negative offset, I select ids strictly above fromId in ascending order and skip −offset−1 rows, so −1 gives the next newer row. Both directions return nothing past the end.

The virtual in the Store interface and its comment have to match the new signature. Any other engine's implementation and every caller that passes a plain position need updating too. A caller that only has a position can still pass a very large fromId to get the old behaviour, probably. The tests should cover a large fromId with offsets 1 and 2, a fromId that is not in the class, and negative offsets that land on a newer row or run past the newest.